Loading a machine file reads it with an ifstream and stringstream, a second way of reading files next to the project's shared host-file helpers. When the read fails, the error text is built from errno, which the stream may not have set. Machine files should load through the one shared whole-file reader, so failures report a real reason.

Right now MachineFile::load opens the path with an ifstream and copies rdbuf into an ostringstream. On failure it writes path plus strerror(errno). That only works if the stream happened to leave errno set. A stream that opens and then fails mid-read is not caught at all. Other tools now go through platform::read_whole_file, which the tests show sets errno to ENOENT, EISDIR or EFBIG. So I'll switch load to that reader with kNoLimit. A machine file has no natural size cap, and the reader fills the std::string directly. The error text stays the same: path, then strerror(errno). The later parse and its path-prefixed error are left unchanged.

The fstream and sstream includes go away and read_file.h takes their place. A test should check that a missing path reports the path and "No such file or directory", and that a directory reports EISDIR's message.